The worker thread header is out of step with the formatting the rest of the project is moving to. Its access labels sit at column zero, and a virtual method crams two statements onto one line. It should match the shared style so that formatter runs leave it alone and later changes to it stay readable.

Today the WorkerThread class puts its public, protected and private labels flush left. The default Run packs "(void)argument;" and the return of exitCode_ into a one-line body. Nothing about behaviour is wrong. The file simply doesn't match the layout being applied elsewhere: the test support fixtures and the aggregator worker header get the same two-space indent on access labels. This is probably driven by one formatter configuration, so I apply its output here rather than inventing a local convention. That keeps future formatter passes from touching this header again.

The edit is purely cosmetic. The labels move to a two-space indent, and Run's two statements go onto separate lines. Short single-statement bodies such as Running() and the empty BeforeRun and AfterRun stay on one line. No declarations, constants or semantics change, so there is no new behaviour to test. The build should still succeed, and running the formatter over the file should report no further differences.